goTo today passes its context and extension straight into the single Goto argument. A ',' or '|' inside either can pick a different extension or priority than the caller meant. Such targets should be refused with a verbose note, in both the real AGI channel and the emulator.

OrvaneAgi::goTo builds one Goto argument. It joins context, extension and priority with '|' before Asterisk 6 and ',' after. Nothing stops either character from appearing in the caller's text, so "ext,9" quietly turns into another extension and priority. The emulator's goTo only checks for nulls and prints the line. I put one shared check in OrvaneAgiImpl, a protected checkGotoTarget, that both goTo implementations call first. Then the real channel and the emulator refuse the same inputs with the same verbose text, "Failure on goto, context %s or extension %s holds ',' or '|'". I reject both separators whatever the Asterisk version. Escaping the text is the other option, but Goto has no clean way to do it, so a refusal is clearer. NULL is treated as holding neither separator, and the verbose line prints it as empty.

jump probably goes through goTo with the default context, so a bad label or default context should be refused there as well. Tests should check that a refused target sends no Goto and that goTo returns false. A plain target after a refused one still has to jump. In the emulator, the verbose line must come after the jump line.